The magnifier benchmarks report how long it takes to magnify a whole frame at scale 2 and scale 3, but nothing in the suite says what "fast" would mean. We need a baseline to read those numbers against: the cost of simply copying an already magnified picture into the window's buffer, at the same scales, using the library's memory copy.

MagnifyWholeFrame measures magnify on scrolling frames at scales 2 and 3, in microseconds. It gives an absolute time with no reference point, so I can't tell whether magnify is close to memory-bound or far from it. The honest floor is a plain memcpy of the finished output. Any magnifier must at least write View*scale by View*scale pixels, so copying that many pixels is the least work it could do. I'll add a sibling benchmark that runs at the same Arg(2)/Arg(3) and in the same unit, so the two rows line up side by side.

To keep the comparison fair, I precompute the magnified pictures with magnify itself, one per frame from scrollingFrames(), outside the timed loop. Inside the loop I cycle through them with frame % Frames, so the source buffer changes from one iteration to the next. I call DoNotOptimize on the destination so the copy isn't elided. The copy uses std::memcpy, so I need to include <cstring>. The window buffer gets the same size as each picture, so the copy stays in bounds at both scales. No other code has to change.